Shadow dividers, drag-area overlays and combo/calendar popups become visible at creation time, before their layered alpha is set and before they are fully set up, so they can flash or grab activation from the owner. They should appear only once ready, and all the same way.

Right now ShadowDivider::Show creates its window with WS_POPUP | WS_VISIBLE and only afterwards calls SetLayeredWindowAttributes with kAlpha. So for a moment the window is on screen with no alpha applied. The same creation-with-visibility pattern appears in the layered helper in the drag-area code, and in VoComboPopup, VoComboCheckPopup and VoCarenderPopup. I want creation and showing to be separate steps. Each site creates the window hidden, finishes its setup, then calls one shared helper, VoShowStandbyPopup. I prefer that to a ShowWindow call at every site. With one helper, the show mode (probably no-activate, so the owner keeps focus) is decided in one place, and the popups can't drift apart.

The helper has to accept a null HWND, because ShadowDivider calls it even when creation fails, while CreateLayered returns early instead. Every popup that drops WS_VISIBLE now depends on that call. If any caller misses it, that popup never appears, so the rest of the project needs a check for other WS_POPUP | WS_VISIBLE sites. A test should check three things: the popup is visible after Show, its alpha is already set when it first becomes visible, and the owner stays the active window.